When a table is encoded or a row is re-checked, the checks across rows (repeated channel numbers, a frequency and mode that an earlier row already has) need each row's channel, frequency and mode. Today those are worked out by parsing the same cells a second time, apart from the reading that encodes or checks the row. Reading a row should also be able to hand back those keys, exactly as the separate key function makes them, so a caller that reads a row anyway need not parse it twice. This should hold for every kind of cell content, including bad cells.

Today ReadRow turns a row's cells into RecordFields and reports problems, and nothing else comes out of it. TableChecks has its own RowKeys struct and a static KeysOf that takes the channel, the AlikeFrequency and the ModeCode from the cells. Its Take can use keys that another thread computed ahead of time. When the caller is ReadRecordFields, reached through WriteMemoryRecord, or CheckRowCells, the Number, Frequency and Mode cells are therefore parsed once to be written and again for the cross-row checks.

I can't rebuild the keys from RecordFields after the read. A bad frequency is written as 0 Hz and an unknown mode as CW, but the keys have to tell these apart: the frequency is missing when it doesn't fit, and the mode code is -1 when the mode is unknown. So the values have to be captured while the cells are being parsed. ReadFrequency will return the frequency as AlikeFrequency reads it. With up to nine plain digits that is simply fields.frequency. Otherwise it is the parsed decimal cut to a whole number, but only if the value is at least 0 and below 4294967296.0. Negative values, 2^32 itself and anything that doesn't parse give no frequency. ReadMode will return its mode code, with -1 for none. ReadRow then gets an optional RowKeys pointer and fills it in.

Some paths need care. An empty row sets the keys to their defaults. A row without a usable channel number returns early, before the frequency and mode are read, so there I fall back to TableChecks::KeysOf(cells). That path is rare, and it keeps the result identical to KeysOf. On the normal path the channel is the one already parsed. The mode code follows KeysOf's rules: an empty Mode, or no Mode cell at all as in a ten-column row, counts as 0, the CW it is written as. A row without a frequency also gets 0, because then the mode doesn't count. A blank but non-empty Mode keeps whatever ReadMode returns, which presumably matches KeysOf because both go through ModeCode. The test has to confirm that.

RowKeys has to move out of TableChecks and into the cell-checks header as corvalen::RowKeys, because ReadRecordFields now names it in its signature. TableChecks keeps the name through a using alias, so Take and the code that computes keys ahead don't change. It also gains a TakeRead that gets the keys from the read callback, so the comparison uses what the read produced. I'll add a defaulted operator== so tests can compare keys directly. The pointer defaults to nullptr in ReadRecordFields and CheckRowCells, which leaves existing callers alone. WriteMemoryRecord passes it through, and CheckTableRow passes nullptr explicitly. The project's actual callers of TakeRead and WriteMemoryRecord with keys still need to be checked and wired up.

The risk is that the two ways of getting keys drift apart over time. The sturdy guard against that is a data-driven test that runs each row both through WriteMemoryRecord and through CheckRowCells and requires the keys to equal KeysOf(cells). The output keys should be pre-filled with junk such as 9s, so a field the read forgets to set can't pass by luck. The cases should cover a plain row, a number with blanks and a fractional frequency, blank and empty frequencies, negative values, 4294967296, 4294967295.5, exponent form, text, empty, blank and unknown modes, a ten-column row, no channel, a channel out of range, and the empty row.

A smaller point: the test writes a real record for the default model, so the Bandwidth cell is given a value whenever the row isn't meant to be empty. Otherwise an empty Bandwidth would add problems unrelated to the keys.